When a slip file contains characters that cannot be read, opening it puts "？" in their place but still remembers the file as the slip's own. A later save can then overwrite the only good copy with the mended text. A slip opened with replaced characters should not be allowed to replace its original file.

Today OpenSlip reads the file with ReadSlipFile. When result.clean is false it calls ReplaceUndecodable on the document, loads it into the editor, and then calls setFiledName whenever result.ok is true. So a slip that was read whole but had undecodable characters swapped for "？" still carries its file name. A later save that goes through filedName would probably write back over the source, and the original bytes would be lost. The user does get a notice about the mended fields, but that does not stop the overwrite.

The smallest fix is to require result.clean as well as result.ok before remembering the name. That extends the existing rule that only a slip read whole may replace its file. I am not adding a warning at save time, because the risk starts at open. The error prompt for !ok and the notice for mended fields stay the same. The header comment on OpenSlip needs to say "read whole and clean". Tests should check that a clean file keeps its filedName, and that an unclean but ok file, and a failed read, both leave it unset.